Some bad option combinations are accepted today and only fail late or go wrong quietly. --fit limits that allow no size of the chosen shape fail only once the build runs. A fixed size larger than the image format stores is not caught up front either, and a --save-settings text longer than the file keeps is saved cut short. The parser should refuse these before any work starts, with a usage error that says why.

Today parsePackArguments checks each option on its own, using the last value of a repeated option, and returns the usage error. Nothing checks how the settings fit together. So --fit with min/max limits that admit no pot or square size, a --width beyond the output format's limit, or a saved-settings path longer than its block are only found during the build, or never. I'll add a whole-settings check after the per-option checks and skip it when --help or --version is given. It reuses fitLimitsRefusal for the size limits and fieldTooLong for the settings text, so the parser and the build judge limits the same way. For that, the parser and the build need to agree on the limits. I'll expose fitLimitsOf, which turns a request into the limits: --width/--height as the maximum (8192 when --fit leaves one unset), and --min-width/--min-height as the minimum.

Tests should cover several cases: pot limits with no power of two between the widths, square limits whose width and height ranges don't overlap, minimum above maximum, and an overlong output path. Each should be refused with its reason. --help should still succeed when given alongside bad limits, and a repeated option should be judged by its last value. The per-option validators also gain reasons, such as blank paths, so the ParseNotes reset needs checking.